The largest frame a conversion accepts is fixed at 32,768 bytes. Frames whose 16-bit length fields state up to 0xFFFF bytes get clamped, or the trace ends in a read error, even though their bytes are all there. The pipeline should accept larger frames and keep them whole. Each target format's own limits should decide what it cannot hold. Tests that encode the old 32,768 ceiling as literal numbers need to keep checking the same behaviour once the ceiling changes.

The ClampFrameLength test writes its lengths as literals: 40000 and 65539 as "too large", and 32768 as the clamped result. That only works while MaxFrameBytes is 32,768. I am raising the pipeline-wide ceiling, probably to at least 0xFFFF, since the classic reader test should now get two 0xFFFF frames back whole. Once that happens, 40000 may no longer be over the limit, and ClampFrameLength would leave it alone. The test would then fail for the wrong reason, or stop testing clamping at all. So I express every oversized value as MaxFrameBytes plus an offset, and every expected clamp as MaxFrameBytes itself. The four cases keep their meaning. When both lengths are too large, both are clamped. An absurd wire length beside 64 stored bytes clamps only the wire length. An oversized stored length beside a small wire length is left for the pipeline to reject. A short capture is never raised. The offsets stay small enough that the sums remain in int32.

The same ceiling appears elsewhere. The FailRead message in ProcessFrame hardcodes "0 to 32,768" and should print Grouped(MaxFrameBytes). The classic reader clamps to MaxFrameBytes and needs a narrower bound of its own. Each writer's smaller limits then have to be taken and applied per frame, counting what is lost, rather than relying on the one global bound.